UTF-16/UTF-8 handling is spread around. The wide-text code has its own converters, and the font code keeps a private copy of the UTF-16 decoder, so the two already disagree on lone surrogates. I'd like one shared set of Unicode helpers that the text and font code both use.

The edge cases should be pinned by tests: surrogate pairing, lone surrogates, malformed or truncated UTF-8, and null strings. Coverage of the less common wsprintfW conversions is also thin: star widths, size prefixes, %p, the character and string variants, unknown conversions and a null %S. A quiet regression there would garble debug output and text that hosts see.

Right now to_utf8, to_utf16, equal_ignore_case and wide_length live in the wide-text source, next to the formatted print. The font code has its own next_codepoint in an anonymous namespace. That function pairs a high surrogate with a following low one and otherwise returns the unit itself, so a lone surrogate stands for itself. to_utf8 turns a lone surrogate into U+FFFD instead. Both behaviours make sense for their callers. The trouble is that the decoding step is written twice, and nothing tests the font variant.

I'm moving these helpers into a unicode header and source under zt::sys. That source exposes decode_utf16, which pairs or leaves lone surrogates alone, and encode_utf8, which writes one code point. The font code then includes that header and drops its private decoder. encode_utf8 writes whatever code point it is given, including 0xD800 as ED A0 80. That is on purpose, for places like names where a lone surrogate has to survive. to_utf8 keeps substituting U+FFFD. I keep the two paths apart rather than making to_utf8 lenient, because its existing test expects the replacement character. While I'm in the font code, its lock and tables go into a guarded struct. That is a separate cleanup, and it gets its own test file.

The tests need to hold down the exact edge behaviour. Decoding "a", then U+1F0A1, then a lone DC00, then a trailing D800 must give four code points, with both lone surrogates unchanged. Encoding 0x10FFFF must give F4 8F BF BF. On the UTF-8 side, each bad byte produces one replacement. A stray FF between letters becomes a single U+FFFD. The truncated E2 82 gives two replacements: the lead byte fails the length check and advances by one, then 82 is rejected on its own. C3 followed by "(" gives one replacement, and the "(" is kept and not swallowed. view of nullptr should be empty. view still needs a look to confirm where it ends up living.

For wsprintfW I want cases that lock in behaviour people rely on for debug strings. Star width and precision must work, including a negative width meaning left-justify. %hd and %hhu must truncate, so 70000 gives 4464 and 300 gives 44. %I64d and %lld must read 64-bit values. %p must print eight hex digits. %C, %lc and %hc must take their character widths, and %hs, %ws and %S their string widths, with %S narrow in a wide format and padding still applied. An unknown %q and a trailing lone % must pass through literally. A null narrow %S must print "(null)". If any of these fail against the current formatter, the fix goes into the formatter, not the expectation.